The timings header still carries the tick-based overloads, a TimingsHead that takes a tick length and a TimingsEntry that takes an ExportTick. Because of them it has to include the speech export header. Timings output should be written only through an explicit layout and spoken units, so drop the legacy tick path and its export dependency.

Today TimingsHead(tickMs) just forwards to TimingsHead(SampleTimingsLayout(tickMs)). TimingsEntry(ExportTick, first) returns an empty string for ticks without a unit. For a unit tick it builds a SpokenUnit from timeMs, sample, sourceBegin and sourceEnd, then formats it with SampleTimingsLayout(0). That hard-coded 0 ignores whatever tick length the head was written with, so a mixed path could give a head and entries built from different layouts. The layout-based overloads already do the real work. The only reason the header includes the export header is ExportTick, so removing both overloads lets that include go too.

I'll delete the declarations and definitions rather than fix them up. Any caller still using them probably needs to build a layout with SampleTimingsLayout or TimingsLayoutOf and pass SpokenUnits itself, so I have to search for the callers. Code that used ExportTick through this header may now need its own include. Tests should check that head, entry and tail output is unchanged for the layout-based path, including the leading comma on entries that are not first.